Today every file is read whole into memory and its new image is built there before it goes to the temporary file. That makes very large files costly in memory or out of reach entirely. Large files should be processed as a stream, with memory use bounded, and report lines should print as they come. A small file that stays unchanged should still never create a temporary file.

The header today has ProcessFile and the pieces a parallel run takes apart. FinishFile takes the library's result for run.file, writes the temporary file, adds the totals, prints the held lines, and replaces or leaves the file. That assumes the whole new image sits in result.output. The write also passes the size as a 32-bit count, so an image beyond that cannot be written in one call. I am setting a threshold, kInMemoryLimit at 16 MiB. Files up to that size keep the current whole-read path. Larger ones stream through the library's stream entry point, which reads through the caller's functions. The new image stays in memory up to the same limit and spills to the temporary file beyond it.

I am splitting FinishFile. Its tail, which runs once the new image is already in the temporary file, becomes CompleteFile. The streamed path can then end the same way without having a result.output. IsStreamed lets the parallel scheduler see a large file early and defer it. ProcessStreamedFile runs at the commit on the run's own session, so temporary files stay one at a time and the carried mode follows the actual mode. The header comment on FinishFile changes to match. Tests should cover several cases. A file just above the limit should stream and give the same bytes as the in-memory path. An unchanged small file should create no temporary file. A file that shrinks after it is examined should fail with the short-read message.